Device names that differ only by an invisible mark, such as a zero width space, a left-to-right or right-to-left mark, the Arabic letter mark, a line or paragraph separator, or a byte order mark, render identically. These marks should appear as visible replacement characters, while the joiners that emoji and scripts need keep working.

Today `is_unsafe` catches C0/C1 controls and the bidi embedding, override and isolate characters. It deliberately passes 0x200E and 0x2029. A zero width space is walked as its own zero-width cluster. So "An\u200Bn" and "Ann" reach the screen looking the same. I want to treat these marks like the other unsafe code points and turn them into U+FFFD, which takes one cell. Dropping them silently would hide the difference again. ZWNJ (0x200C) and ZWJ (0x200D) have to stay, because emoji sequences and scripts depend on them. The tests should check the neighbours of each new range so the bounds are exact.

The CellBuffer control-character test probably feeds in a zero width space next to the escape sequence. That mark now becomes a sixth replacement cell, so the 12-column row ends with two padding spaces, not three. The ClusterWalk and SafeText cases that used 0x200B as a harmless example need new inputs as well.